On small or scaled screens the main window opens larger than the screen, and some controls can't be reached at all. The main commands also have no keyboard shortcuts, several buttons share one mnemonic, and Tab doesn't follow the on-screen layout. The window should be fully usable by keyboard and on any screen size.

Right now the constructor makes a plain QWidget the central widget, lays every control into it through layoutControls, and calls adjustSize so start-up can centre the window by its real size. Nothing lets the controls scroll. When the window is smaller than their preferred size, controls are clipped. Tab order also follows the order the concerns are built in, not where the controls sit on screen. I'll put the controls in a contents_ widget that goes inside a scroll area fitting the window. contents() exposes it so tests can check every control can be scrolled into view. The window is then sized with resize(sizeHint()).

For keys, I'm giving each shortcut a single owner, a menu item. Install and FileExit get Ctrl+I and Ctrl+Q, and the Exit button's tool tip names Ctrl+Q. A new &Tracks menu holds Rescan, Update Track Info, Export to Gp2 and Launch GP2. Each of these shares its command with its button, using F5, Ctrl+S, Ctrl+E and Ctrl+L, and the button tool tips name the key. The duplicate mnemonics on Browse2, Make2 and similar buttons need distinct letters. Rescan moves to Resca&n, probably to free &R. orderTabStops sets the tab order after layout. Tests should cover unique mnemonics, tab order following screen position, each key firing its command, and reachability on small screens.